The vorn_bench benchmarks leak state into each other. Some keep a loaded level, meadow or level factory in a function-local static. Others leave engine singletons behind. So a benchmark's numbers can depend on which benchmarks ran before it, or on whether it was picked out with a filter. Every benchmark should start from a clean state, so its results stand on their own and stay comparable between runs.

The other benchmark files are being reworked so that each benchmark builds its own level, meadow or factory instead of caching it in a static. Each also registers through the common clean-run registration in bench/BenchmarkRun.h rather than plain BENCHMARK. For that to mean anything, every benchmark has to register the same way, including this one. It has three of them: BM_HeightServerGround, BM_HeightServerSweptSphere and BM_MgcSegmentTriangleDistance. I include the header and switch all three registrations over, keeping their names.

The one static here is Room(): a HeightServer holding a 20 x 20 floor and the wall faces, built on first use. Unlike the cached levels elsewhere, I mean to keep it. As far as I can tell it is plain geometry with no link to the engine, the character manager or loaded data. Building it once for the whole program therefore cannot carry state from one benchmark into the next. Rebuilding it per benchmark would only add setup cost that isn't being measured. I'll still check that HeightServer touches no singleton that the clean run might reset, since a dangling reference there would be a real problem.

I'll extend the comment on Room() to say why it is allowed to stay static, so nobody later "fixes" it or copies the pattern for stateful data. The check I want afterwards is that each benchmark reports the same figures whether it runs alone under a filter or as part of the full suite.